The two-stage gap-acceptance capacity misbehaves when the stage ratio y is close to, but not exactly, 1. Just outside the exact-balance tolerance the computed capacity becomes noisy, so small input changes give erratic results rather than a smooth curve through the balanced point. The capacity should stay accurate and smooth on both sides of y = 1, with the correct value at exactly 1.

In `two_stage_capacity` I compute y = (c_i − c_m) / (c_ii − v_l − c_m). When |y − 1| is below `TWO_STAGE_Y_TOLERANCE`, I use the limit form a/(m+1)·(m(c_ii − v_l) + c_m). Otherwise I divide by `std::pow(y, m + 1.0) - 1.0` and multiply by `std::pow(y, m) - 1.0`. Near y = 1 both powers are about 1, so subtracting 1 leaves only the few digits above double precision. Their ratio then carries large relative error, and the capacity jitters just past the tolerance. Widening the tolerance would only move the problem. It would also make the limit form stand in for points where the true capacity already has a nonzero slope, so the curve would have a flat step.

The better fix is to evaluate y^k − 1 without cancellation. I can do that with a small helper, `power_minus_one`, that returns expm1(k·log1p(y − 1)). For y near 1, y − 1 is exact, so the small difference keeps full relative precision. log1p needs y > 0, so for y ≤ 0 I keep the `std::pow` form. The factor (y − 1) on c_m is already exact. The tolerance branch stays in place for exact balance. A test should check the value at y = 1 against the closed form. It should also check the difference quotient for offsets of a few 1e-9 up to 1e-6 on both sides. Each quotient should match the analytic slope of 126.5468 veh/h for c_ii − v_l = 600, c_m = 200, m = 2.